Today, opening a name the in-memory stream registry does not hold, in "rb" or "ab" mode, silently falls back to loading a file of that name from disk. It does this even after the stream was removed. A workbook's parts should come only from the package that was unpacked, never from whatever happens to sit in the current folder. Reading an unregistered name should fail, open nothing and leave the stream count unchanged. The last error should then say plainly that no stream of that name exists, instead of reporting a disk-size or open failure code.

At the moment, when mopen gets "rb" or "ab" and finds no live stream, it hands off to load_disk_file. That function calls aod_fsze for the size, checks the slot limit, allocates, then uses fopen and fread. Each failure leaves its own MfileStep: size, count, allocate, open or read. So a missing name reports "mopen() aod_fsze() rc=-101", and a removed stream quietly comes back from disk as a new slot. The cause is the fallback itself: the registry is meant to be one package's view. A disk file with a colliding name, or a kernel attribute file that reads short, should have no effect on it.

I will not patch the fallback, for example by skipping removed names. Instead I will drop load_disk_file completely and have mopen set last_error to {MfileStep::missing, Status::not_found} and return null. That removes the size, open and read steps from the enum. merror then gets one message, "mopen() no stream of that name", and the comment on MfileError.status no longer needs to mention aod_fsze. The header comment for mopen should say the disk is never read. It is worth checking whether any caller relied on the disk load, since such callers would now get null.

The tests should pin down four things. A name with a disk file behind it is missing in both read modes before any stream exists, and mcount stays 0. A live stream still reads its memory contents. After mremove, both modes return null and mcount stays 1, because the removed stream keeps its slot. The missing-name test should check the step and the new message. The short-read test on the sysfs attribute no longer has a path to exercise and should go. The status test becomes not_found with the new wording.